When a colour number with the highest bit set is passed to FillArea, it is treated as a plain BGR value, so a system colour such as the window background comes out wrong. Those numbers should fill with the named system colour. Pasting a transparent clipboard image should flatten it onto white, not keep stray transparency.

At present FillArea(Rect, quint32) reads the number as 0x00BBGGRR and drops the top byte. Colour boxes can also hold a system colour, marked by the highest bit with an index in the low byte. With the top byte dropped, that index ends up read as a red level and the fill is a dark red, not the intended system colour. I want to test the high bit first and resolve the low byte through the platform palette, then fill as before. Treating the whole top byte as a flag would be looser than the rule I am documenting, so only the highest bit counts. An unknown index needs a fallback, probably black. The header comment has to say that the top byte is no longer ignored.

PasteFromClipboard takes only image data, but an image with an alpha channel probably keeps its partly transparent pixels in the picture. I want to draw it onto a white canvas of the same size before storing it, and I am updating the comment to match. Tests should cover a fill with a system-colour number, a plain BGR fill that still matches the old result, and a paste of a half-transparent image that reads back blended with white.